The shell link sample tests read their `.lnk` fixtures from a shared test-data directory outside the shell link test tree. That makes the tests depend on where that directory is configured. I want the sample files kept in the repository next to these tests, along with their origins' licences, and the tests to read them from there. That way the suite is self-contained and the provenance of each sample is documented.

Right now both sample tests build their paths from `VELQA_TESTDATA_DIR` plus `/lnk/`. `ReadsEachAsTheFormatHasIt` appends each `SampleCase::file`. `ReadsTheExampleOfTheFormatsDescription` opens `lnkparse3/microsoft_example.lnk` directly. I'm moving the samples under `tests/shelllink/samples/` in the source tree, with a README carrying their licences. So I'll add one anonymous-namespace constant rooted at `VELQA_SOURCE_DIR` and point both tests at it. That beats repeating the literal prefix in two places. I keep the relative names in `kSamples`, including subfolders like `lnkparse3/`, so the files need to keep that layout under the new folder.

Other work is needed too. The build has to define `VELQA_SOURCE_DIR` for this test target; I still need to check whether it already does. The files must actually be moved, and the old testdata references dropped if nothing else uses them. The constant ends in a slash, so entries must not start with one. The tests already pin down the behaviour: every sample opens, and it either parses or fails with the expected `ShellLinkErrorKind`. A missing file fails the `ASSERT_TRUE(file)` and prints the error text.